Two things in the main window's messages mislead the user. In the compact layout the status line is too narrow for long messages, and when it cuts one off the reason goes with it: an unknown-unit message loses the suggested nearest unit, and a stale-rates warning loses how old the rates are. The shortened line should still show those key words, and the full sentence should stay available. Separately, the basis shown under a wire-gauge result is drawn in red and underlined as if it were an error. A currency rates caption also lingers after the user moves to another category.

The live-window tests run against the small test unit data. That data has no Currencies, no wire gauges, and probably no unit name close enough to draw a "nearest" suggestion, so it cannot reach any of these cases. I need a way to start the window over the shipped units. AppFixture already takes a flag for that; one of the Remember tests now calls start with it. Here I add a helper, shipped_units, that drops the current fixture, builds a new one with the flag set, waits for the window to become active, and turns live conversion off the same way the other tests do. With the shipped data the window opens in the compact layout, and the first test checks that before it relies on it.

For the cut status line, the label named statusText has to be a FittedLabel. I take it with a qobject_cast and verify the cast worked, so a change of widget type fails clearly instead of crashing. Through the label's own accessors I can ask whether the text fits (text_fits), read what is actually painted (shown_text), and read the full sentence (text). Each case first asserts that the text does not fit. Without that, a narrower font or a shorter message would let the test pass without exercising any cutting at all. With the cut confirmed, the test matches the painted text against a pattern for the part that must survive. For a misspelt "furlongz" in Viscosity that is "unknown unit", then anything, then "nearest: FURLONG". For USD to EUR it is "rates of", then anything, then a number of years followed by "old". Last, the tool tip must equal the full text, because that is where the lost lead-in can still be read.

I use patterns instead of exact strings on purpose. The exact cut depends on font metrics, and the rates' age changes over time. A pattern fixes what matters, that the reason's key words are kept, without tying the test to one screen.

The second test switches to the normal layout and uses Label1 as the caption under the result. It records the label's starting WindowText colour as the error red and checks that the label starts underlined. Then it converts 4/0 AWG to mm^2. It expects the exact caption "AWG: d = 0.005 in x 92^((36 - n)/39)", no underline, and a colour different from the error red. Converting 1 m to kg must then bring back "Error !" with the underline and that same red. Checking both directions catches a style that is switched off once and never switched back on.

For the rates caption, I first take the caption from a USD to EUR conversion and check that it is visible and is not the error. Then I switch to Pressure and convert 100 psi to bar. A check on the result, 6.894, guards against the conversion quietly failing. After that, the caption must differ from the rates caption, and the label must be either hidden or showing "Error !". I allow both because the caption's resting state outside Currencies may be either one, and the only thing I need to pin is that the rates text is gone.

The code that makes these tests pass lies elsewhere: the status label's cut has to protect the reason, the caption has to be styled as a note for a basis, and the caption has to be cleared on leaving Currencies. Those still need checking against these expectations. The test file also needs the QRegularExpression include and the widgets header for FittedLabel.